When a site has changed SYSDBA's password, the user check logs in as SYSDBA with the default password and is refused. It then cannot look up the TOMRUV user, and it probably reports this as a plain failure even though TOMRUV itself may attach without trouble. The refusal text is also vague: it says the server does not know "esse usuário" without naming which user. The check should give a warning that names the problem and let the TOMRUV attaches decide the result, and the refusal text should name the user involved.

The user step connects to the service manager as SYSDBA with the default password to confirm that TOMRUV exists. If the site has changed that password, the refusal tells us nothing about TOMRUV. The step that actually matters is the attach as TOMRUV that follows. So I want the user step to end with an "aviso" result whose reason says the server refused SYSDBA with the default password and TOMRUV could not be checked. The run should then go on to "principal" and "tabdef", and exit 0 if those succeed. Failing hard would block working sites. Skipping the step silently would hide why nothing was verified.

The wording of the refusal is also misleading. ConnectionAdvice::para turns isc_login into "O servidor não conhece esse usuário…", which does not say which user was refused. I'll give para the user name so the sentence reads "o usuário TOMRUV", or "o usuário SYSDBA" where SYSDBA was the one refused. Every caller of para needs the extra argument. The advice tests and the log test that expects "não conhece o usuário SYSDBA" move with it.

The new test changes SYSDBA's password through fbsvcmgr and runs the check twice, once as text and once with --json. It restores the password with QProcess::execute before any QCOMPARE. A failing comparison returns early, and if the restore came later it would leave the server unusable for the tests that follow. The test pins down several things. The second text line must be "Aviso: " plus the warning, and the last line must be the success message. The JSON result must be "ok", with the first five step names in order. Step 2 must be "aviso" with exactly the warning as its reason, and steps 3 and 4 must be "ok".